Some indicators send a weight field that holds no reading, such as a run of NUL bytes. Today such a field counts as a repeat of the previous reading, so a few empty frames can confirm a weight that was never re-measured. Frames without a reading should never confirm or keep a stable weight.

Right now, when a weight field contains a control character, the reader treats the frame as the same reading as before. The existing case "a weight field with a control character repeats the previous reading" relies on this: two "\r1234" frames after "00100" readings push the state to 2 and taking becomes true. An indicator that sends a five-byte NUL field when it has nothing to report would then make an old value look confirmed, which is wrong. One option is to skip those frames entirely, but then the equal-reading count would carry across the gap as if nothing happened. I want a frame without a reading to break the run instead.

I replace that case with three. NUL frames and a control-character field after "01500" must never confirm it, so taking stays false. A NUL frame in the middle of "00100" readings must reset the count, so stability needs a full new run afterwards. A NUL frame after a stable reading must move the state from 2 back to 1. For that last case I also check the two extra expected values, "0" and "2". I build the NUL field once as kNul so the cases are easy to read. I still need to check the parsing code for how it classifies such fields.